Several test files each carry their own hand-rolled poll-until-true loop. The copies differ in sleep interval, in whether they check before sleeping, and in how the deadline is compared. The tests should share one waiting helper so timeouts behave the same everywhere and are simpler to read.

This fixture's PollUntil builds a steady_clock deadline from timeoutMs. It checks done(), returns false once the deadline has passed, and otherwise sleeps 10 ms with SleepMs. Other tests have their own versions: a counter-based loop stepping 50 ms in SimScreenRun::Wait, a 5 ms loop in WaitFor, a std::function-based PollUntil in the four-point simulator test, a 1 ms WaitFor in the rx thread test, and an inline loop in the hook test. Some count iterations rather than clock time, so their real timeout drifts with sleep overhead. I'm adding support/wait_until.h with a WaitUntil(pred, timeout, interval) helper.

Here I keep PollUntil as a thin wrapper so its callers stay untouched, and I rely on the helper's default interval. That default probably should match the old 10 ms. Callers that used other intervals pass theirs explicitly. The helper has to test the predicate once more at the deadline, so a condition that turns true late is not reported as a timeout. A small test should pin that down, along with immediate success and a false return after the timeout.